The per-band statistics in the beamformer and the band-history frame processing are slower than they need to be. For every band, each energy and each cross sum reads the band's bins in a separate pass, and each pass is one serial chain of float additions. The history path alone makes seven such passes per band. I want each band's energies and cross sums gathered in a single pass over the spectra. The values must stay what they are today: the same DC and half-rate handling and the same ascending summation order, so smoothed state and finiteness checks behave exactly as before.

Today the block helpers offer two separate routines. band_energy sums |a|^2 over a band. band_cross sums a * conj(c) into a real and an imaginary part. Both first add the DC product when b == 0 and the half-rate product when b == nb - 1, and only those real products. Then they walk the bins from lo to hi. The history processing calls band_energy four times and band_cross three times per band, and it throws the imaginary part away. The beamformer calls band_energy twice and band_cross once. Every call re-reads the bins, and every accumulator waits on its own previous add. That makes the loop bound by addition latency rather than throughput.

My plan is one templated routine, band_sums<N>, over N spectra. It keeps all N energies and N - 1 cross sums against spectrum 0 in local arrays and updates them together inside the same bin loop. Independent chains then overlap, and each bin is loaded once. I considered the obvious alternative of splitting each sum into several partial accumulators. I rejected it because it changes the summation order and therefore the float results, and the smoothed state depends on those. The fused loop keeps every individual sum in exactly its old order and with the same per-bin expressions. So the results should match the old ones, assuming the compiler contracts them the same way. The imaginary output becomes optional through a null xi, because the history path never needs it. Making N a template parameter lets the local arrays have fixed size and the inner loops unroll.

Edge cases need care. When there is a single band, b is both 0 and nb - 1. The old code added DC first and half-rate second, so the small loop over h must keep that order, and it does because h runs 0 then 1. An empty band, where lo equals hi, should just leave the zero or DC-only values. For N = 1 there are no cross sums. The cross arrays still need a size of at least one to be legal, and the loops writing xr and xi then do nothing. Non-finite inputs simply propagate into the sums, so the callers' isfinite checks keep working.

Both callers switch to the new routine. The history path passes its four input spectra with a null xi. The beamformer passes its pair and reads E1 and E2 from the energy array, which lets the c1 and c2 locals go. I still need to check that `in` and `pair` convert to const float* const*. Going from float** should be a permitted qualification conversion, but I want to confirm the declared types. Both old helpers go away, so I also have to search for any other callers of band_energy or band_cross before I delete them.

A test should compare band_sums against straightforward reference sums that use the old ordering, on random spectra, expecting exact equality. It should cover band 0, the last band, the single-band case where both edge terms apply, and an empty band. It should cover N = 1, 2 and 4, and check that a null xi writes nothing. Finally, NaN or infinity in one bin should make the affected sums non-finite.